The Qt front end does not yet do several things the application interface now asks of every toolkit. It cannot wait for child processes to end while staying responsive without wasting processor time. It cannot queue work to run later from the message loop. It cannot show progress on the desktop's taskbar or launcher entry. Separately, every title change goes to the desktop at once, which is wasteful when the title changes many times a second. Title changes should reach the desktop at most about once a frame, and the title read back should still be exactly what was last set.

Today SetTitle stores the text and at once sets Qt's display name and the main window's title again. Title() decides whether a title was given by comparing the display name with QString::fromUtf8(title_), so the bytes come back unchanged even when they do not decode. If the title changes often, each change goes straight to the desktop. I want SetTitle only to record the text and ask a DisplayThrottle, built in the constructor, to run ShowTitle from the event loop at most once a frame. Because the display name now lags behind, the comparison trick in Title() would fail. A titleGiven_ flag makes Title() return title_ exactly once any title has been set, and the display name otherwise. TitlePending exposes whether a title is still waiting to be shown.

The interface also gains WaitHandlingMessages, Post and the taskbar-progress calls. For the wait, I run a nested QEventLoop. It ends when a socket notifier fires on any descriptor that is not negative, when a precise single-shot timer runs out, or when aboutToBlock finds stop() true. If the loop will not run because the application is quitting, I fall back to WaitAnyReadable for the remaining time, so the call does not return at once, over and over. Taskbar progress goes through a LauncherEntry member. The fakes used in tests need the same overrides.

Tests should check three things. TitlePending is true right after SetTitle and false once events are processed. Title() returns the exact bytes at once. The wait ends on a readable descriptor, on the timeout, and when stop() becomes true.